Stack traces carried by our exceptions do not reliably start where the exception is raised. Depending on build type and inlining, they either begin with exception-construction internals or lose the caller's frames. Traces should start at whoever constructs the exception, in every build.

Today `Exception`'s constructor builds its stack through `std::make_shared<Stack>()`. `Stack`'s default constructor captures `trace_(2, 64)`, on the assumption that exactly two frames sit above the caller: `Stack`'s own constructor and `Exception`'s. That count is fragile. `make_shared` adds allocation and control-block frames of its own, and the optimiser may inline any of these. So a fixed skip of 2 either leaves library or `base::Exception::Exception` frames at the top, or in optimised builds cuts into real user frames.

I will take the trace directly inside `Exception`'s constructor and hand it to `Stack` through an explicit constructor, moving it in. Skipping one frame then drops only the `Exception` constructor. Marking that constructor `[[gnu::noinline]]` keeps it as a real frame in every build type, so the skip count of 1 holds. Passing the trace in also removes any dependence on how `make_shared` lays out its frames. Any other code that default-constructs `Stack` probably needs a look, since that constructor goes away.

The existing test already throws from a noinline `RaiseNotFound` and expects it in the trace. It should also assert that `base::Exception::Exception` does not appear.